The "Select Items for Text Report" window, opened from the main window, is only an empty shell. It has none of its controls: the report display box, the Test 1–5 and field check boxes, the alignment options, and the save/load/create/select/clear/capture/quit buttons. Its cells never get dot-to-comma conversion or screen fitting, and the button that opens it does not bring it to the front if it is already open. The window needs to be built from the report cells like the main and sheet windows, with its hover help, title, comma handling and scaling.

Form70 is a bare ShellWindow today. The report model file does carry a description of the window: a ReportControl table. It has a "before" run (display box, buttons, frames, Check3, the five Check1 boxes), then thirty Check2 boxes taken from the field table, then an "after" run (the two option groups, the buttons, the help line). buildControls splices these into a static vector, and reportControls returns it. The header beside it declares ReportControlKind, ReportControl and the display box geometry. As far as I can tell, nothing turns any of this into widgets. That is the whole gap: the window was described but never built.

I could write a builder that reads this bespoke table. But the main and sheet windows already come from a WindowDesign made of ControlDesign entries and HoverText entries, and TestWindowDesigns checks those against each model's CellLayout. A third format would need its own builder and would go untested. So I will move the description into a report design of the shared shape and let the model keep only what is its own: the field table, the cell layout and the model class. The control table, buildControls, reportControls and the <vector> include leave this file. The enum, the struct and the display constants leave the header, which keeps ReportCaption.

Some details have to survive the move. The thirty field check boxes must still take their captions from reportFields(), so the two lists cannot drift apart. The design also needs the display box's placement, 50 twips from the top and 9500 high, and its Courier 9.75 font, because the padded columns only line up in a fixed-pitch font. The Quit button's help names the Flow Test compare screen, which is the wrong window, but users know the text as it stands, so I keep it word for word. Command5's help is not a text of its own. It is "Help_PrtSc", one of the program's shared texts, and those live with the main window.

In Program, form70_ becomes the real report window, built from a ReportModel member together with the main model, the sheet list and the state. Form_Load fills the report's hover texts next to the sheet and main ones. The title now uses ReportCaption instead of a second copy of the string. Convert_Forms_To_Comma also runs over the report model. Fit_To_Screen has to build the window before scaling, the same as the sheets, because the scaling works on what the window already holds. Command33_Click should show, raise and activate the window so a second click brings it forward. The forward declaration and the form70() accessor change type to match, and callers of form70() probably need a look.

The design test gets a "report" row that pairs the report design with ReportModel::reportLayout(). That way names are checked for uniqueness and layout cells are checked against controls, as for the other two windows. The help-name test then needs one change: it has to accept the main window's hover texts as shared texts as well. Otherwise "Help_PrtSc" would be flagged as a help name with no text.

Beyond the tests, I want to confirm by hand a few things: the Check1, Check2, Option1 and Option2 arrays keep their indices and their frames, the tab order still follows the old table order, and the help line responds to hover.